Startup is slower than it needs to be. Reading the system's font configuration happens on the main thread the first time text is measured. It should instead overlap with Qt's own startup and the building of the main window, so the program appears sooner, and shutdown must stay clean however startup ends.

Today main parses its early options and then constructs mainwindow::GuardedApplication. After that it sets the desktop file name and window icon and goes on to build the main window. Nothing reads the font configuration in advance, so the cost lands on the main thread at the first text. I want the read started on a second thread just before the application object is constructed, so it overlaps Qt's startup and window construction. The consumers then wait for it: MainWindow waits before BuildView, because the status bar measures text, and QtDrawTarget::CurrentFont waits as well. The CLI and the other Qt entry point probably get the same start call.

The risky part is teardown. If startup exits early or throws, the background read may still be running when app is destroyed. So right after app I place a local struct whose destructor calls AwaitFontConfiguration. It is declared after app, so it is destroyed first, on every exit path, and it does not depend on the window ever being built. Waiting has to be idempotent, because several callers do it. A test should confirm that an early return after the application object exists still joins the thread before the object goes away.